Today a refused league packet is lost whenever the bad folder sits on a different file system from the inbound folder. The move fails, the packet is deleted, and the sysop has nothing left to inspect. The wanted outcome is that a refused packet is always kept in the league's bad folder when its contents were read, even across file systems. A separate problem is that a sysop log that cannot be opened must not break the import run. The refusal still reaches the report in that case.

At present refuse() makes the bad folder, builds a unique name from the time, the pid and a counter, and tries renameat from the inbound directory into the bad folder. If that fails, which happens across file systems or when the bad folder cannot be opened, it unlinks the inbound file so the packet is never read again, and nothing of the packet survives. After that it opens league.SYSOPLOG with fopen and calls SYSOPLOG and CLOSELOG without checking the result. A log that cannot be opened therefore leaves SYSOPF null, which those calls probably do not expect, and so would probably disturb the rest of the inbound loop.

IMPORTPACKETS already holds the text it read before deciding to refuse, so I pass that text into refuse. When the rename fails and the text is not empty, I write it with SAVEFILE under the same kept name in the bad folder. If SAVEFILE throws FatalError, I catch it and count the packet as not moved. A refusal must not abort the import. The inbound file is still unlinked in every failure case, so a packet is never read twice. I keep "renamed" separate from "moved" so that the log line can still tell whether a copy exists. I could copy from the file descriptor instead, but that means reading the file again, possibly through a path that has changed. The bytes already checked are the right ones to keep. An empty text, such as a packet refused before any read, keeps the old behaviour of not being kept.

For the log, I only write and close when SYSOPF is non-null; the report stream already carries the line. Every caller of refuse must pass the text. Tests should cover four things. First, a failed rename still leaves the copy with identical contents in the bad folder. Second, an empty text leaves no copy. Third, the inbound file is gone in every case. Fourth, an unopenable sysop log still lets later packets be processed and reported.